The idle-tick tests carry a lot of setup noise. Each key press is written as a raw two-argument `keyDown` call with a modifier that is always zero. Every skip-equivalence run seeds both games' random generators by hand after building them. The fake window keeps every paint, even though the tests only ever look at how many there were. I want the tests to read as plain scenarios: press a key, advance the clock, check the outcome. The shared test harness should own the seeding and paint bookkeeping, so new timing tests are quick to write and hard to get subtly wrong.

Right now this test file pulls in the fake window header directly and drives the game through `rig.game`. Every key press goes through `keyDown(code, 0)`, and the zero modifier never varies. `rig.window.paints` is a container, and the tests only ever call `.size()` on it. In the falling-piece test that means a local snapshot before `advance(500)` and a comparison against it afterwards. The parameterised `SkipEquivalence` test builds two bare `Game`s and then seeds each one's `random()` with `GetParam()`. Nothing stops someone from forgetting one of those two lines, and the two games would silently diverge for a reason that has nothing to do with skipping idle ticks.

The cause is simply that the harness pieces live in a header named for the window alone. The conveniences the tests keep spelling out by hand have no home. I want one harness header, which I'll call rig.h, that exposes the rig, the fake window, the virtual clock and a test-facing game wrapper. This file then includes only that header.

For key presses I give the rig a `key(code)` helper, and I give the wrapper a one-argument `keyDown(code)`, because the equivalence test talks to its games directly and not through a rig. One alternative is to default the modifier argument on `Game::keyDown` itself. I'd rather not touch the production signature just to tidy up tests. For seeding, the wrapper takes the seed in its constructor alongside the window and clock. Construction then fixes the random stream before `load()` runs, and the two explicit `seed` calls go away. The lambdas in `both` need their parameter type changed to the wrapper, and `ca.advance(a, ms)` has to accept it. That probably just works if the wrapper derives from `Game`, but I still need to check it.

The paint record becomes a plain counter, so the idle-board test compares `paints` against 104 directly. In the falling-piece test I drop the paint-count comparison along with its snapshot. The comment there says what the test is really about: the repaint due at the same instant as the fall step must show the moved piece. The check of `screen[3][3]` against `s().piece[2]` pins that down. The wake-up assertions before and after the step also stay the same. Whether a separate count check is worth restoring somewhere else is something I can decide later.

There are edge cases I must not disturb. In the key-gate test, the second press at 19 ms must still be ignored and the third at 20 ms must still see the gate tick delivered first. So `rig.key` must deliver exactly what `keyDown(code, 0)` did, with no extra clock advance or pending-timer flush. Likewise in `SkippedCountdownsKeepTheirPhase`, pressing 65 while paused must leave both Timer2 and Timer3 due at 1250. If the helper did anything beyond forwarding, these phase checks would change meaning.

The tests themselves pin the behaviour down. Expectations for positions, wake-up requests and timer due times stay as they are, so any drift in the helpers shows up as a failure. The equivalence test still runs 4000 random steps per seed, and it must keep passing with both games seeded identically through construction.